Several binding files each build their returned NumPy 2-D tables by hand: they allocate with PyArray_SimpleNew, check for null, cast the data pointer, fill it, and wrap it for Boost.Python. The tracker binding does this twice, and its row helper even returns a raw PyObject* that the caller has to wrap. The detector and the run-result code repeat the same steps, and one of them keeps a private float64-only helper. I want a single shared way to build these tables for both float64 and float32, so that every binding hands back owned Python objects the same way.

In the tracker binding today, reported_rows first collects the confirmed reports that have a non-negative detection. It then allocates an N×8 NPY_DOUBLE array, throws if the allocation returns null, and writes eight doubles per report through a raw pointer. It returns a bare PyObject*, and update wraps that in bp::handle<>. camera_motion repeats the same steps for a fixed 2×3 array. The run-result file already keeps a local template array_of(rows, columns, fill), but it is hard-wired to NPY_DOUBLE. The detector needs float32, so it keeps its own copy of the same steps.

I'll move that helper into a shared header, new_table.h, as new_table<T>(rows, columns, fill). The element type is a template parameter, so the helper has to map T to the matching NumPy type code: float64 for double, float32 for float. Making array_of public as it stands would not cover the detector, which is why I'm not taking that route. The header needs to see the NumPy C API the same way the files including it do. All three include numpy_api.h first, but whether the import macros line up in a header that several files include still needs a look. The helper should return bp::object directly. That lets reported_rows return bp::object too, and update can simply forward it instead of wrapping a raw pointer.

In the tracker, each row's fill becomes a local array of eight doubles copied with std::copy, the same pattern the run-result code already uses. That means including <algorithm> in the tracker and run-result files. The casts become explicit double() conversions for id, class_id and detection. camera_motion becomes a single std::copy of the six values in m.val. The detector keeps its per-field float writes and just calls new_table<float>. The run-result code drops array_of and calls new_table<double> at its four sites.

Edge cases: an empty report list should still give a 0×8 array and should not fail. A null return from allocation must still raise the pending Python error. A test should check, for update, camera_motion, the detector rows and the run-result tables, that each returns the same shapes, dtypes (float64, and float32 for the detector) and values as before, including the zero-row cases.